Every character builds and keeps a full link record for each of its node slots, even though most slots are never used. I want to keep only the slots actually used, without any visible change in behaviour. In particular, a slot that was never set must act exactly like one that was cleared. Connecting a node to its link property should give a link with that node and every other field at its reset value. Disconnecting it should make the slot read as empty again. Node link counts must stay correct.

Today `mLinks` is an array of `KFbxCharacterLink` values, one per node id. Each value also carries its `linkProperty`, so every slot pays for a full record from construction onward. I plan to move the link properties into their own array, `mLinkProperties`, and make each slot a `std::unique_ptr` that is allocated only on the first `SetCharacterLink`. `SetCharacterLink` returns false if that allocation fails. `GetCharacterLink` treats a missing slot the same way it treats one with no node and an empty name.

The risky path is the one driven by connection events on the link property, which probably reaches `SetLinkNode`. It copies the slot, changes the node and writes it back. For a never-set slot, the copy has to be a default-constructed link rather than a dereference of null. I will add a small helper that returns either the stored link or a fresh one, and keep the read paths from allocating. A request to put no node into a slot that was never set should do nothing, so a disconnect does not allocate a slot only to leave it empty.

The test should compare the two routes side by side. One is a slot given a name, a `tOffset` and an `axisLength` and then cleared with `ClearLinks`. The other is a slot never touched. For both, connecting a node through the property should read back that node, an empty name, `tOffset[0]` equal to 0 and `axisLength` equal to 1. Disconnecting should make `GetCharacterLink` fail again, and the node's character link count should end at 0. I still need to check that `ClearLinks` resets the offsets and axis length as well as the name and node.